When anything fails before the log-in (the database is missing, is not one of ours, has a newer data version, or the first-run note cannot be written), the program shows the warning but then leaves a usable-looking main window open. Closing it asks the exit question. Instead, the program should show that one message and end: no usable window, no exit question, no backup or compaction, and the connection closed. The status-bar tooltip should also name the server when the data is on one.

Today FormShow sets the state to Degraded, puts the data location in the status-bar tooltip, then calls openDatabase and showHelpOnFirstRun. If either raises, the guard shows the message and the log-in is skipped. The window stays up in Degraded state, and a later close goes through FormCloseQuery with the exit question. Nothing may be done without a log-in, so that is wrong. Only the rejected log-in path ends properly, and even that leaves ADOConnection1 open.

The exception still has to reach the guard so its message is the one thing shown. So I catch everything around the two steps, end the program and rethrow. Catching and reporting locally would risk a second message. I move the ending logic out of logIn into a shared endBeforeLogIn: set State::Ending, close the connection, hide the form, quit. Both paths then behave alike, and the header needs the new declaration. Setting Ending is probably what keeps FormCloseQuery from asking and from running backUp or compaction, but I need to check that. The first-run-note failure matters because the connection is already open then, which is why the close belongs in the helper. While in openDatabase, when connection.OnServer() is true, I replace the tooltip with the server database name, since the folder text would mislead.

The test should cover each failure kind plus a refused first-run note. It should check for exactly one warning and no log-in. It should check for state Ending, a hidden form and a closed connection. On close there must be no further message, and the file must stay byte for byte unchanged.